When a kernel is prepared for the image, its relocations are only partly checked. If two relocation entries name the same word, or name words that overlap, the kernel is accepted anyway. That can leave that memory relocated twice or half-relocated, which corrupts the image without warning. This can happen within one .rel section, across two sections, or in a prepared relocation list. Such kernels should be refused. The message should give the addresses and the exact entries or list words that clash. Also, a prepared list word that lies in loaded data but past relocation_limit should be refused with a message that names that reason.

Right now a kernel is refused for an unsupported relocation type, for a target outside the image, or for having no relocation sections. A prepared list is refused if it lacks the leading 0 terminator, holds a 0 entry, or names a word outside the kernel's loaded data. Nothing compares one entry against another. Two entries that resolve to the same word pass every check, and so do entries whose 4-byte words overlap. The image then adds the load offset twice to that word, or adds it to a word that straddles another, and the kernel breaks at boot with no clue why.

I plan to gather every absolute relocation word along with where it came from. For ELF input that is the .rel section name and the entry index. For a prepared list it is the word's position. Then I sort by address and compare neighbours. Equal addresses mean the word is named twice. Addresses less than 4 apart mean an overlap. A plain set of addresses would catch exact duplicates but miss overlaps. Marking bytes over the whole image would catch both but costs far more than a sort. Comparing only neighbours after sorting is enough, because any overlap shows up between some pair of neighbours.

The messages have to point the user at the right entries. In .rel.data, entry 1 is PC-relative and gives no word. It still counts for numbering, so the index I report must be the raw entry index, not a count of absolute words. For an overlap, the lower address comes first, and the origins are listed in that same address order. So a list that runs downward reads "named by words 3 and 1 of the prepared relocation list". For a duplicate, the two origins appear in the order they were met. A stable sort keeps that. When the two entries come from different sections, each origin carries its own section name, as in "entry 0 of .rel.init.text and entry 2 of .rel.data". When both are in one section, the wording shortens to "entries 0 and 2 of .rel.data".

There is a second gap. relocation_limit marks where the kernel's zero-initialised data starts, and nothing above it gets relocated. If a segment with file bytes comes after a segment that ends in zero-initialised memory, a list word in that later segment is inside loaded data but past the limit. Today it is probably accepted, or refused with the wrong reason. It should be refused with a message naming the target, relocation_limit, and why that limit matters.

In the tests, kernel_edit needs a way to reach a given entry of a named .rel section. The existing helper only returns the first relocation. For the ELF cases I point entry 2 of .rel.data at entry 0's word, then at 0xc1005007 for the overlap. For the cross-section case I retarget .rel.init.text at .data through sh_info and aim its entry 0 at 0xc100500c. For the prepared list, the duplicate and overlap cases build their expected text from symbol addresses through hex. That means the problem field in the test table has to become a std::string.

The limit test builds a two-segment kernel. The first segment has 0x10 file bytes in a larger memory size, and the second segment has file bytes at 0x2000. A word at offset 4 must be accepted, with relocation_limit equal to 0x10. A word at 0x2008 must be refused with the full message, compared exactly.